Several tests need the MariaDB test server's process id, and each one reads the mysqld.pid file beside the RAVLO_TEST_MYSQL_SOCKET socket in its own way. They differ on a missing socket variable, an unreadable file or bad contents. One shared lookup should give every test the same answer.

Today the frozen-server login test, the transactions test and the bank workload test each find the pid by hand. The login test never checks for an empty socket variable. The transactions test does check it. The bank test reads the file through its own serverPid helper, which just takes whatever toInt returns. A missing variable, a missing file or junk in the file therefore reaches the tests in different ways: a file that cannot be opened, a zero, or a value nobody checked. I'll add a static on TestDb that returns the pid, or 0 whenever the socket variable is empty, the file will not open, or the parsed value is not positive. The header then needs sys/types.h for pid_t.

Each caller drops its own file reading and checks server > 0 through RAVLO_REQUIRE_SERVER_PART. The bank test's own helper goes away, but its serverDir stays. A test should pin down that an unset socket variable gives 0 and not a path under the root.